Reading a value through the readInto helper heap-allocates a buffer on every call, even though most values are small. The helper runs often, so these allocations add up. Common sizes should need no heap allocation, and returned strings must stay exactly as they are today.

Today readInto builds a std::vector<char> of bufferBytes + 1 zeroed bytes for every call. It lets the reader fill it, then builds the std::string from strnlen over min(size, bufferBytes). So each read costs one heap allocation for scratch space on top of building the result, and only the result is needed. My plan is a zeroed stack array of 1024 + 1 chars. The vector is used only when bufferBytes is above 1024, and a raw pointer picks whichever buffer is live. With a pointer, the read call and the string construction stay the same apart from dropping .data().

Edge cases come at the boundary. At exactly 1024 the stack array still has the spare terminator byte. The min clamp and strnlen still keep a reader that reports a larger size from running past the buffer. If bufferBytes is zero, onHeap stays empty and the stack buffer is used, which works. Tests should cover sizes 1024 and 1025, and a value with no terminator that fills the buffer. Both paths should return the same string.